Our playback tests only cover lectures cut from a single recording. Real lectures are sometimes spliced from two recordings, with an #EXT-X-DISCONTINUITY between them, and the second recording's timestamps can jump far ahead of the first's. Nothing currently checks that such a lecture, once downloaded, plays whole in the learner's own player. That means through the local media server, from the stored files, and with every picture at the time the playlist's durations give it. Add this case to the end-to-end playback test so that a regression at the splice is caught.

The test `KeyedAndFragmentedLecturesPlayThroughTheMediaServerAndFromTheFiles` builds three one-second lectures with `testsupport::makeLecture`: a keyed transport stream, a fragmented MP4 and a keyed fragmented MP4. It downloads them through the fake server and waits for three `kCellFinish` events. It then plays each one by its local media server URL and by its file URL, and checks `playedWhole(played)` with the default of one second. None of these lectures has a discontinuity, so nothing here tests whether the player keeps its clock on the playlist's timeline when the media timestamps jump.

The support code now offers `makeSplicedLecture(folder, kind, Splice)`. It writes three seconds of red and then two of blue, with a discontinuity between them, under an `index.m3u8` that names both parts. The enum says `ClockJumpsForward` puts the second recording's clock 100 s past where the first ended. `playedWhole` already takes the lecture's length, and now also checks that each picture is at its place on the playlist's clock. I would rather add the spliced lecture to this loop than write a separate test. It needs the same download, the same serving and the same two ways of playing, and adding a row keeps all of that shared.

Each row needs its length, so I add a `seconds` field: 1 for the existing three and 5 for the new `"spliced"` row, which is a plain `LectureKind::TransportStream` with lecture id "9204". The header says spliced lectures are not keyed, so an unkeyed kind is the right choice. When I make each lecture, I call `makeSplicedLecture` with `Splice::ClockJumpsForward` if seconds is above 1, and `makeLecture` otherwise. I pick the forward jump because it is the harsher case. A decoder that trusted the raw timestamps would place the blue pictures about 100 s late. The clock-restart case is probably covered by the frame-decoder test, which loops over both splice kinds for both transport stream and fragmented MP4.

The download wait has to expect four finishes instead of three. The final check passes `c.seconds` to `playedWhole`, so the spliced lecture is judged over five seconds and the others still over one. The comment above the test should mention the spliced lecture and the new clock check.

The test should pin down that the spliced lecture downloads and then plays whole through both the media server URL and the file URL. That means ten pictures a second, each at its place on the playlist's clock across the jump, plus the sound count, for all five seconds. The three existing lectures should still pass as before.